Locating each document's embedding rows for a search costs a lookup of the "embeddings" tensor by name for every document, even though every document in a shard uses the same tensor. For large shards that repeated lookup is wasted work. Row fetches should reuse the one tensor already found for the shard, while validation and error messages stay as they are.

Today `MmapShard::tensor_row_bytes(name, row_start, row_end)` calls `tensor(name)` first. It returns NotFound with the name and path when that lookup fails, and only then checks the shape, row count and range before returning the span. The new search code walks every document and caches the `TensorInfo` of the last shard it looked up, looking it up again only when the shard id changes. Going through the name-based entry point would still repeat the lookup for every row range. So I am splitting the method. The existing overload keeps the lookup and the NotFound error and then delegates to a new overload that takes a `const TensorInfo&`. That overload does all the remaining validation, so the two paths cannot drift apart.

In the new overload, `name` is used only to label errors. The caller must pass a `TensorInfo` that belongs to this shard's table. I will say so in the header, because the overload cannot check it. The empty-shape and zero-row checks must still run on the passed tensor. Tests should confirm that both overloads return the same bytes and the same errors for out-of-range rows, and that the name-based overload still reports NotFound for a missing tensor.